On a phone held upright, the web page shows the calculator window at its full designed width, so it does not fit the screen. I want a narrow arrangement: the grid of length boxes, with its headings and totals, stays together and legible at the screen's left edge. The units note, the clear button and the instructions, which sit right of the grid today, go underneath it in order. The page height must follow.

Today the layout holds one set of twip positions per control, and the style sheet places each control absolutely from them. On a narrow screen the only option would be to shrink everything, which makes the digits unreadable. I will derive the narrow positions from the existing constants rather than keep a second hand-written table. Anything whose left edge is before kGridRight (6015) is on the grid side and only shifts left by kGridLeft (480). That covers the total amount at 5040 and the title at 2280. The three side controls stack from kGridBottom (4575), each a gap below the previous one. The gap equals the space between the headings label and the first row, which comes to 105. Texts widen to the grid's width, 5535. The button keeps its own width. The narrow window height is the bottom of the instructions. A side control is recognised by its top, and an unknown position throws, so a layout edit cannot quietly misplace something.

The test should pin down both sides of the rule with concrete numbers. For the grid side, the first length box goes to 0, the total amount to 4560, and the title to 1800. For the stack, the units note goes to 4680, the button to 5040 and the instructions to 5640, giving a height of 5640 plus 3015. I will compare whole placements as vectors under SCOPED_TRACE so a failure names the control. The page code that applies these positions below the media-query width probably still needs wiring.